The incoming-call list screen gives no way to see statistics for the calls it is filtering. A user wants to open statistics for the same customer, date range and staff member already chosen on the list, without entering those conditions again in a separate screen.

Today FrmTyakusinList::build lays out the command buttons クリア, 全選択, 全解除 and 閉じる, and connectCommands wires each to its action. The main view already holds the filter the user cares about: the customer combo cmb顧客名_, the start and end date boxes dt開始_ and dt終了_, and the staff combo cmb担当_. Nothing carries those conditions anywhere else, so statistics can only be reached by setting the conditions up again from scratch.

I'll add a 統計 button just before 閉じる and, when it is clicked, copy those four fields into a stats::Conditions and hand it to stats::OpenTokei with this form as the parent. I'm deliberately using the main view's widgets rather than the separate search-condition panel that cmd集計条件 opens, because the main view is what the user is actually looking at. Customer and staff are taken as currentText, so an empty combo passes an empty string, and the statistics side probably has to read that as no filter. The frmtokei.h header has to be included here. FrmTokei also gets registered as a screen in main, and its printing appears to gain picture support, which I'll leave to that code. A test should check that Conditions is filled from the current widget values and that the dates are passed through without being swapped.